When a process has an ANSI code page that Windows does not support, set through a SetACP-style call that accepts any number, converting between ANSI and wide strings fails or garbles text. The conversion should still produce sensible output by using the system's own ANSI page instead.

Today WideFromAnsi and AnsiFromWide pass GetACP() straight into ToWide and FromWide. If something has installed a code page number the system cannot convert, which is possible because SetACP takes any number, the underlying conversion calls probably fail, and the helpers return empty or wrong strings. The cause is that the value from GetACP() is trusted without any check.

I will test the value with ::IsValidCodePage first. If it is valid, the behaviour stays exactly as it is now. If it is not, I pass CP_ACP, which lets Windows use its own ANSI page rather than the overridden number. I am not throwing an error or changing ToWide and FromWide themselves, because other callers such as WideFromUtf8 pass fixed pages and need no check. A short comment in the code will explain why the fallback exists. A test should install an invalid code page and check that a simple ASCII string still round-trips through both directions. It should also confirm that a valid page gives the same output as before.